The editor keeps some of its widgets in two vectors, `componentes` and `slidersSpace`. When the editor is torn down, those widgets are destroyed in whatever order the vector chooses. That order is unspecified, and in practice it runs first to last, the reverse of how class members go. A widget made later that refers to an earlier one can therefore outlive it. Teardown should destroy them last-created first.

Today `componentes` and `slidersSpace` are plain `std::vector<std::unique_ptr<...>>` members. The editor's own members are destroyed in reverse order of declaration. The standard leaves open the order in which a vector destroys its own elements, and common libraries go front to back. Widgets pushed later may hold pointers to earlier ones, for example as listeners or attachments. Those later widgets can then run their destructors after the earlier ones are already gone. I want the owned widgets to behave like members: last created, first destroyed.

I could clear both vectors by hand in the editor's destructor. But that ties the rule to one destructor and is easy to forget wherever such a list is added again. A small class template derived from the vector keeps the ordering with the data. Its destructor pops elements from the back until the vector is empty, so each element is destroyed while all earlier ones still exist. I delete copying. Because the destructor and copy operations are user-declared, no implicit move is generated either. I still need to check that nothing moves these members. The rest of the code keeps using the vector interface unchanged.

A test should open and close the editor and its control-change window and see teardown finish cleanly.